The test suite does not work for the Android build of the library. That flavour sends its error and info messages to the Android log under the library's tag, not to stderr and stdout. Tests that check what was printed therefore see nothing and fail. Those tests should check the logged messages instead, and should also confirm that every entry carries the right tag and a sensible priority. Separately, parameterized test names and failure output print the test parameters as raw bytes, which are unreadable. They should show meaningful labels such as the scene sizes.

The shared test helpers CaptureStderrOf and CaptureStdoutOf wrap a call in gtest's internal stderr/stdout capture and return the captured text. When QUILM_LOG_TO_ANDROID is set, the library writes through the Android log, so the capture comes back empty and every comparison against a non-empty message breaks. I keep both function names and signatures so that no call site changes, and select the body at compile time. In the Android branch I clear a recording log shim (android_log_record, reached through its own header), run the call, and then go through the recorded entries. I join the text of the entries whose priority matches: error priority stands for the old stderr channel and info priority for stdout. Probably that shim still needs checking, or adding, in the test build.

Scanning every entry also gives me a place to check things stream capture never could. Each entry's tag must equal QUILM_LOG_TAG, and its priority must be ANDROID_LOG_ERROR or ANDROID_LOG_INFO. A stray debug-level or mistagged message then fails the test loudly instead of being silently dropped. Clearing before each call stops earlier entries from leaking into the result.

Parameterized suites currently fall back to gtest's byte dump for struct parameters. I give Scene a PrintTo inside qt that writes "dw x dh _to_ cw x ch". The other suites' PrintTo overloads for PathCase can then reuse it through qt::PrintTo. The case structs in the other test files need similar overloads, so failure output names the failing case readably.